The lot scanner test suite, like several other UI test suites, carries a screenshot-only case. It saves PNGs of the scanner error and the lot detail when HACCP_SHOTS_DIR is set, and otherwise shows up as a skip in every run. It checks nothing a person relies on from CI. Drop these picture-taking cases so the suites hold only real checks and report no skips.

Today `shots()` in TstLotScanner reads HACCP_SHOTS_DIR and calls QSKIP when the variable is empty. When it is set, the case drives the scanner with an unknown code and then with "tokMozz", and saves two window grabs. Besides checking that each grab saves, its only checks are that the error and the production section appear, and other cases in the suite probably already cover both. So in a normal run it adds a skip and nothing else. The same pattern sits in the label-process, add-expiry and running-process suites. I'd rather delete all of them together than keep a half-used screenshot convention alive in a few places. Once the case is gone, the includes it alone needed, such as QDir, and any helper it alone used still need a look.

While tidying the fixture, I also see that StandInApp's destructor waits for `activeTimers() == 0`. The scope's own day-check timer lives as long as the scope, so that wait probably runs out its 2000 ms on every teardown. I'll record the timer count right after `shareClock`, wait only until the count falls back to it, and keep that count in a private member. A test should show that teardown still waits for calls in flight but ends promptly once only the scope's timers remain.